The reset-to-default, reset-all and disk-format workers each carry their own copy of two sequences. One checks the selected dialog target and camera record before a reset. The other reboots the camera and starts redetection. The copies have already drifted: only reset-default waits after the reboot, and reset-all keeps its own reboot helper. I want each sequence to live in one place that all workers share, with each worker still returning the same error codes and keeping its own post-reboot wait.

Today ResetDefaultWorker::run validates the target inline. It returns kNoCamera for a none target, kNoRecord for noRecord, and kNoUID for an empty uid. It returns kNoRecord again when cameraWithUID finds nothing, and kNoEncryptionState when isDeviceEncryption is unset. ResetAllWorker::run repeats the same checks in the same order. I will move them into a shared step in CameraSteps that hands back the camera or fills in a failure code. The code ResetAll gets for a missing encryption state must not change. Its model and version checks run after the shared step, as the encryption check preceded them before.

The reboot tail is copied too. It prints "Reboot begin", looks the camera up again, and returns kRebootNotFound if that fails. It sends HVB_REBOOT and returns kRebootRefused if the camera refuses. Then it calls startRedetection_. Reset-default also pauses kAfterRebootPauseMs before redetecting, and DiskFormatWorker does not. Merging the copies would quietly add or drop that wait, so the shared routine takes the two failure codes and an optional pause. That lets each caller keep its current timing. DiskFormat has to pass a non-success result up and otherwise go on to write the config.

I am also moving the workers to the newer link interface. link_->open(uid) returns a handle that releases itself, which replaces ServiceHold around driverService. lookUp then returns that handle instead of a raw io_service_t. ResetAll's own reboot helper probably becomes dead once it uses the shared routine, and that still needs a look. Tests should cover every target-validation code for both reset workers, and both reboot failure codes. They should also check that redetection runs only after a successful reboot and that only reset-default waits.